In the held-says abort test, two timer lambdas capture stack locals by reference but use the test object as their connection context. That suggests they may outlive those locals. Each connection's lifetime should visibly match the local timer that drives it, with the test's behaviour unchanged.

In heldSaysAbortsAndStops, the `limit` safety timer and the `playing` poll timer are both locals. Each connects its timeout to a lambda that captures by reference: `module` in one, and `player` and `sounds` in the other. The context object passed to both connects is `this`, the test object, which lives far longer than any of these locals. Qt probably still drops the connection when the sending timer is destroyed, so this is unlikely to crash today. Still, the context argument says the wrong thing about lifetime, and lint checks for lambdas capturing locals probably flag it.

I am passing each timer as its own context (`&limit`, `&playing`). The lambda's lifetime is then tied to an object in the same scope as what it captures, and the slot still runs on the timer's own thread, the same thread as before. I am not changing the captures or the lambda bodies, so behaviour should stay the same. The existing test already covers that: `limit` must still stop `module`, and the `playing` poll must still bail out unless the player is in PlayingState with "day.flac" as the last sound.